The console ends cleanly on SIGTERM, SIGINT or SIGHUP only once its window exists. A signal that arrives earlier in the start, while the application object is still being made, is not handled the same way, and nohup's ignored SIGHUP must stay ignored. When config.ini has become unwritable, a signal-driven close loses the settings without a word. Every start-up moment should end with status 0. A signal before the window should leave no link, no prompt and an untouched config.ini. A lost save should be reported once, with the file and the reason.

The console tests assume signals are caught only from the window's construction. The prompt test builds on that: it points the processor's port at a missing adapter and uses QTest::qWaitFor until the console catches SIGTERM, taking that as the sign the prompt's loop is next. With the handlers now installed at the top of main(), before the application object exists, catching SIGTERM no longer means anything about the window. The test needs a different, observable sign that the port was tried and the window stands.

A missing port gives no such sign. A FIFO does. The console opens it, cannot set it up as a serial line, closes it and prompts. A FIFO read end opened non-blocking reports POLLHUP once a writer has come and gone, and it keeps reporting it. I wrap that in a small watcher that makes the FIFO with mkfifo and reports openedAndClosed through poll with a zero timeout. The port setting then names that FIFO instead of the missing adapter.

The early moments last only milliseconds, and qWaitFor runs events between checks. So I poll with a short usleep and a QElapsedTimer bounded by startTimeoutMs, running no events at all. I need two markers: when the signals are caught (the existing catches check) and when the application object is being made. For the second I read /proc/<pid>/maps for the offscreen platform plugin, libqoffscreen.

The data-driven test sends SIGTERM, SIGINT or SIGHUP as soon as the signals are caught, SIGTERM or SIGINT as the application is made, plus SIGTERM after delays from 30 to 700 ms. Every case must exit with 0. Rows marked as before the window must leave no MainSetting group. Whenever the group is absent, config.ini must be byte-identical to before and the console must never have connected. Because no events ran, a connection the console made may still sit in the listener's queue, so "never connected" also checks waitForNewConnection(0) rather than only the peer. Later rows may land on either side of the window, and config.ini tells which, since only the window's close writes it.

Catching from the top of main() must still respect a SIGHUP ignored by the parent. To test that, I set SIG_IGN in the test process around the start and restore it afterwards. Then I check the console catches SIGTERM but not SIGHUP, still makes its link after a SIGHUP, and ends with 0 on SIGTERM. The two-signal test gains a row that stops the console with SIGSTOP as soon as it catches SIGINT. On resume, the second signal must end it with 128 plus the signal number and no main settings written.

The settings side changes too: writers now sync and warn once per file and reason with "Settings not saved: <path> cannot be written (<reason>)". At the process level I replace config.ini with a folder, which gives "Is a directory" and stops even root. I also make it read-only, which should give "the file is read-only"; I skip that case when the test user can still open the file for writing. The console must exit 0, and exactly one such line must appear on stderr.